Mesh and Material currently hold raw GL names and 1x1 swatch targets through bare pointers, and nothing is freed unless someone remembers to call release(). The destructor deliberately makes no GL call, so a forgotten release leaks buffers, textures and framebuffers, and a Mesh cannot be moved at all. I want these classes to own their GL objects. Moving a mesh or material should hand its objects over, and destroying one should delete them when a context is current. The drawing code must keep binding exactly the same buffers and textures it binds today.

Right now the draw paths read the mesh's GL names straight from its members. drawModel, drawPointCloud and drawParticles hand vertexBuffer_ to pointAttribute and glBindBuffer as a plain GLuint, and drawModel binds indexBuffer_ to GL_ELEMENT_ARRAY_BUFFER. bindMaterial follows pointers into the material's ambientSwatch, diffuseSwatch, emissiveSwatch and specularSwatch, and into defaultBumpTarget_, to read the public colorTexture field. All of this assumes the objects are bare names and structs that release() tears down by hand.

The ownership work changes those members. The buffers become owning buffer objects; uploadBuffer already returns one and calls reset() on failure instead of glDeleteBuffers. defaultBumpTarget_ becomes an optional render target built from a solid colour, and defaultMaterial_ becomes an optional Material. The swatches are reached through accessors that return render targets, and colorTexture, width, height and multisampled become methods. With those changes in place, the draw code as written no longer compiles. It needs a way to get the plain GL name back out.

I'm adding two small accessors, vertexBuffer() and indexBuffer(), that return the underlying name. I prefer this over writing vertexBuffer_.name() at every call site. The accessors keep the draw code reading as it did, and upload() already tests vertexBuffer() == 0 to detect a failed upload, so the same accessor serves both. For the materials I switch to the swatch accessors and call colorTexture(). defaultBumpTarget_ is still dereferenced with ->, which works on an optional that the constructor always fills. Everything else stays the same: attribute sizes, strides, offsets, texture unit numbers, and the zeros bound to units 6 and 7.

There are a few edge cases. When an upload fails, reset() leaves the buffer object empty, so vertexBuffer() should probably report 0, and load() returns false so drawing skips the mesh. drawParticles still binds only when the clamped point count is above zero. materialOf still falls back to *defaultMaterial_, which is set only when needsDefaultMaterial finds an out-of-range batch. A moved-from mesh still needs a look to confirm that its accessors return 0 and that its destructor does nothing. Since release() goes away, any caller of Mesh::release or Material::release has to be found and dropped. The injectable buffer fill is also gone, so I need to check whether any tests relied on it.

Tests should pin down three things. The swatch accessors must report 1x1, non-multisampled targets with the expected texel colours, which the material tests already cover. A material library read into data and then turned into Materials must paint correctly. A loaded mesh must draw with the same buffer names and texture bindings it had before. I'd also like a check that a mesh destroyed or moved while the context is current deletes its buffers exactly once.